The simulated I2C master silently swallows guest mistakes that real hardware would also just ignore. Software that writes to its status, FIFO-level, abort-source or interrupt-clear registers gets nothing back. The same is true when it pushes commands into IC_DATA_CMD while the master is disabled. The chip now collects guest errors for undecoded addresses and read-only bits, and the I2C master should report its own misuse in the same way. It should not report writes that only write back what the register already reads, so read-modify-write code stays quiet. These reports let driver bugs show up in tests instead of passing unnoticed.

Today the unit's Write handles IC_CON, IC_TAR, IC_DATA_CMD and IC_ENABLE, then hands off to the assist sequencer if it decodes the address. Anything left falls through with only a comment saying that status, level and clear registers are read-only. These registers are computed from core_ rather than stored in the chip's register file, so the chip's generic read-only check never sees them: the unit intercepts the write before that check runs. IC_DATA_CMD writes go straight to core_.QueueFromFifo whatever the enable state, and nothing is reported.

I want one place that knows what each read-only register reads right now. That covers IC_INTR_STAT (raw interrupts masked by IC_INTR_MASK), IC_RAW_INTR_STAT, IC_STATUS, the two FIFO levels and IC_TX_ABRT_SOURCE. The clear registers read as 1 when any bit from ClearedBit is raised. This value must be computed without the side effect of a real read, or a write to a clear register would clear interrupts. I'll return nullopt for everything else, and have Write check it first. If the written value differs from that reading, the unit reports ReadOnlyBits with the XOR as the refused bits and the label from chip().Label. Either way it returns. Comparing with XOR rather than flagging any write mirrors the chip's own rule that writing back what a register reads is fine. Checking these addresses before the switch is fine, because none of the writable cases overlap them.

For IC_DATA_CMD while !core_.Enabled(), I report I2cDataWhileDisabled with the 9-bit command and the raw value. I keep calling QueueFromFifo afterwards, because whether a disabled core drops the word is presumably handled inside the core, and this change only adds the report. The assist sequencer gets a matching report when a command starts while disabled, done separately from this unit.

Tests should cover several cases. A write to IC_STATUS equal to its current value produces no error, and a differing one reports exactly the XOR. A write of 0 to a clear register is silent when its interrupt is off and flagged when it is on, and neither write clears the interrupt. An IC_DATA_CMD write while disabled produces one I2cDataWhileDisabled error, and the same write while enabled produces none.